Opening, reopening or saving a large file can't be stopped once it has started. The user has to wait it out. Worse, an interrupted read would already have wiped the current text. The user should be able to stop a load or a save part-way. A stopped load must leave the text, its name and its state untouched. A stopped save must leave the file on disk unchanged and the document still marked as modified. The user should be told the operation was stopped.

Right now LoadFile sets fileName_ and clears stamp_ before it starts reading. It then calls Clear(false) and reads straight into Store(). A read that ends early therefore has already destroyed the old text and renamed the document. SaveFile and SaveFileAs return nothing, so the form cannot tell a stopped save from a finished one. I'll read into a separate TParaList instead. It is given the text's byte, paragraph and line-length limits, wrap column and tab size, so lines are split and refused exactly as they would be in the text. A completed read gets swapped into the store, through a helper that clears and swaps. I considered keeping the read in place and undoing it afterwards, but restoring the history and the views is much harder than briefly holding both lists in memory.

If a read fails part-way, the lines read so far must still become the text, as they do today. So the catch block takes the side list too, but only once reading has actually begun. A stopped read restores the previous name and stamp and records that it was stopped. SetIsOpen must not leave isOpen_ true after a stopped read. I'll also add OpenFile so callers can roll back name, open state and stamp together. The save functions will return false when stopped. The form must show a notice and skip the name, history and watcher updates, and ReloadDocument has to check LoadStopped. Tests should check that after a stopped load the text, name, stamp and open state are unchanged, that a failed load still keeps the partial lines, and that a stopped save leaves the file and the modified flag as they were.